When saving a picture, a failed write can go unnoticed: the save is reported as successful, or the error says only "Unknown error". Failed writes (for example on a full disk) must make the save fail, with the system's real reason shown, in every output mode.

Today OutputFile::device() hands callers the QSaveFile or the QFile directly, and commit() trusts error() and flush() on that QFileDevice. Qt's buffered file writes can lose a write and still report success, or keep only a generic "Unknown error". The InPlace mode is opened unbuffered, but the SaveFile and TemporaryByName modes go through Qt's buffer. Checking error() more carefully does not help, because the information is already gone. So I want a small QIODevice that writes to the descriptor with ::write itself and keeps its own buffer. It retries on EINTR, treats a zero-byte write as ENOSPC, and stores qt_error_string for the first failure. After a failure, every later write returns -1.

The QSaveFile or QFile still owns the descriptor and does the close and the commit. The writer only borrows handle() or fd. That means it needs attaching in all three branches of open(), and InPlace no longer needs the Unbuffered flag. Writes larger than the buffer bypass it once the pending bytes are flushed. commit() calls Flush() and reports failure(). A test should write to a full device such as /dev/full, where available, and check that commit fails with "No space left on device" rather than succeeding.